The memo helpers used by the formula passes are laid out in a different style from the rest of the code. Some short one-liners are spread over several lines, template headers sit on their own line, several constructor initialisers are crammed onto one line, and range-for loops put a space before the colon. This file should follow the same layout as its sibling files so that reviews show only real changes. Behaviour must not change.

This file holds `pass_memo`, which holds a reference on each key and value and destroys them in its destructor. It also holds `memo_scope`, which creates the memo on the outermost call and leaves it shared for nested calls. It also has small helpers like `release_value` and `copy_value`. The logic is fine. The trouble is the formatting. An empty `release_value(int)` body takes three lines. `operator->` spreads a single return over four lines. `template <typename Value>` sits on its own line above each class. `memo_scope` puts both initialisers on one line. The destructor's loop writes `auto& e : map_`. The neighbouring files are getting the same treatment: trivial accessors collapse to one line, each initialiser goes on its own line, and there is no space before a range-for colon.

I will only move whitespace and line breaks. I will not touch names, ordering or semantics. The initialiser order for `slot_` and `owner_` stays as it is, so the ownership test still reads `slot == nullptr` before anything is assigned. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.